Our RTF support has two readers: the full parser that feeds sinks, and a fast scanner that only produces plain text. Each keeps its own copy of the low-level rules, including code-page keywords, font charset handling, `\uc` and `\u` skipping, escaped symbols, the characters behind words like `\emdash` and `\line`, collection limits, font-name parsing and table membership. The copies already differ in small ways, such as separate destination enums and word-to-character tables. I want one definition of these rules used by both readers, so the same document gives the same text no matter which path reads it.

Today the parser carries all of these rules itself. `OpenGroup` and `CloseGroup` each reset `FSkipChars`, `FIgnorable` and the decoder. `HandleWord`, `HandleHex` and `HandleBinary` each decrement the skip count by hand, and `HandleText` slices skipped bytes off the front of a run. `HandleDocumentWord` maps `\ansi`, `\mac`, `\pc`, `\pca` and `\ansicpgN` to code pages. `HandleHeaderTableWord` turns `\fcharset` and `\cpg` into a group code page, and charset 2 falls back to the document code page. `HandleContentWord` has a long switch from keywords to characters. `AppendChars` splits collected text into font names, level text and field or numbering text, capped at 4096 characters, with font names capped at 256. The scanner repeats most of this: the same two caps, its own `WordChar`, and its own `Dest` enum. Every fix has to be made twice, and that is how the two readers drift apart.

I will move these rules into one shared rules unit with small free functions, and have both readers call it. I could instead make the scanner use the parser, but the scanner exists to be fast and to skip whole groups, so that is the wrong direction. I will also replace both destination enums with one shared enum. The scanner never enters `Picture`, and I will note that where it aliases the enum. Where a rule needs to write to the reader's output, as symbol handling and font-name collection do, I will pass callbacks so the rules unit does not depend on either reader's class.

Behaviour has to stay exactly as it is. `\uc` still becomes `max(0, ParamOr(1))`. `\u` still appends the character and then arms the skip count from the group's `UnicodeSkip`. `\ansicpg` still ignores values that are not positive. After any document code-page word, the group code page is still recomputed from the current font. `\line` and `\tab` move into the shared word table, so the content switch keeps only paragraph handling. `\*` still only marks the group ignorable. Escaped `\`, `{` and `}` still go through the text path, while `~`, `-` and `_` become NBSP, soft hyphen and U+2011. In a font table, `;` still commits the font, and characters only collect while a font is open. Level text still keeps its placeholders unfiltered, while field and numbering text still goes through the text-character filter.

There are a few edge cases to watch. The skip count in `HandleText` has to go down by only as many bytes as the run has, and must return early when nothing is left. A multi-byte character split across `\'` escapes relies on the decoder not being reset between them. Resetting only at braces keeps that. `CommitFont` must still bump `FTables.Version` only when it inserts a font number that is new.

Other code changes along with this. `RtfProperties::ApplyPara` hands `\intbl` and `\itap` off to the shared rules. `InTable` uses the same rule in both readers. The picture hex decoder uses the shared hex-digit helper. `RtfPlainText` delegates its line, cell and row bookkeeping to a shared plain-lines builder, so the scanner's text output matches the sink's. The parser header loses `AppendTextChars` and `AppendFontName`.

Tests should feed the same RTF through both paths and compare the plain text. The input should cover `\uc0`, `\uc2` with hex and text fallbacks, `\u` with a negative value, escaped braces and symbols, `\fcharset2` with `\cpg`, and an over-long font name. They should also cover font tables with a missing `;`, level text with placeholders, and nested tables through `\itap`. They should check that repeating a font number does not change the table version.